When the frame tables are large, the test machine and the built program lose space they could use. The map sits right after the tables, and the page copy has to fit in whatever is left below the engine's code. The tables should instead be allowed to run up into the room the copy would take, with the farthest square's entries moved below 24000 at the first frame. The test machine must lay out memory exactly as the built program now does, so its frames still match the composer's.

Today `FrameMachine` puts the tables at `tables_address()` and the map straight after them. `fitting_frame_tables` gets the code address minus the map size as its limit. `frame_workspace` then looks for the copy and the reversed page between the end of the map and the code, and the constructor throws if the tables and map run into the code. The program builder is changing its layout: the map goes right below the engine's code, and the tables fill up to the map. When the tables leave no room for the page copy there, the packer puts the farthest square's entries last. They are addressed from 5C00h and the first frame moves them there. The test machine has to follow the same layout, or it stops exercising what ships.

So I compute `map_address` from `places_.code` first and set the tables' start once in a member. I pass `fitting_frame_tables` the map as its limit, plus a `TablesMoving` that loads `engine_copy_size()` bytes below the map and runs them at 5C00h. The overflow check becomes "tables run into the map". `frame_workspace` now takes the tables themselves, because its choice depends on `copy_high` and `moved_size` as well as the free gap. The engine reads how many bytes to move from `korvel_frame_moved_size`, so I patch that word into `engine.code` at `engine.moved_size` before loading. This is the same patch the builder makes. Keeping an accessor over the stored address lets the existing test's `tables_address()` call keep working.

Tests should pin down the workspace cases. Tables below the page leave room for both the copy and the reversed page. With `copy_high` or moved bytes, the copy stays high and the reversed bytes go to 5B00h. Beyond that, both go low. The copy now sits 8 bytes lower for a small map. A corridor maze whose tables overflow by less than 419 bytes should still render the composer's frames.